The worked-example picture in the guide is meant to show the sheet the way the surveyor sees it, with row numbers and column letters. Today the columns are only narrowed against the whole picture width, so once the row-number header is drawn the right-hand columns get clipped. They also stop at a hard-coded column count instead of running through to the radius column. All of the example's columns, A through to the radius, should fit in full beside the row numbers.

Right now renderExamplePicture sizes the view to kPictureWidth by kPictureHeight. It then sums the widths of the visible columns among the first 7. If that sum is more than kPictureWidth, it shares kPictureWidth evenly among those columns, and only afterwards calls view.show(). That budget ignores the vertical header. The row numbers take space from the left, so the evenly narrowed columns overflow and the last ones get clipped. The literal 7 is also a guess at where the example ends, and it is not tied to the points table.

My plan is to show the view first and call QApplication::processEvents(), so that verticalHeader()->width() returns its laid-out value rather than a default. I then subtract it from kPictureWidth to get the room left for the columns. Both the compare and the even split will use that room. The loops will run up to points::kMarkRadiusColumn, which needs the pointtable include. I'm using that constant instead of a new literal so the picture follows the sheet layout.

Hidden columns still drop out of the count. The `left / shown--` split still hands any remainder to the later columns. If the columns already fit inside room, nothing is resized.

A test should render the picture and check two things: that the right edge of the last visible column up to the radius column is no further right than the picture width, and that the row-number header is visible.